Several test files each carry their own copy of the same small helpers for reading and writing a whole file as bytes. The copies could drift apart, and every new test pays to rewrite them. One shared test helper should take their place, with each test's behaviour kept as it is.

In this settings store test, ReadBytes opens the file read-only and returns everything in it, or an empty QByteArray if the open fails. WriteBytes asserts that the open for writing succeeds and that the full length of the content is written. Another test has the same pair word for word, the favourites test has it too, and the dialogs test has the reader under the name ReadFile. I will move both into a shared support header under the test namespace, so the shared writer returns a bool instead of asserting.

Returning a bool matters because gtest's ASSERT macros only work in functions that return void. The shared writer should not depend on gtest, so I keep a thin local WriteBytes that wraps it in ASSERT_TRUE. A failed write still stops WriteBytes right here and fails the test. The one loss is detail: the old separate messages for a failed open and a short write become a single check. The shared writer has to report false on both, and that is what a test of it should pin down. ReadBytes needs no wrapper, so a using-declaration is enough, and the empty-on-failure behaviour stays the same. The dialogs test changes over to test::ReadBytes in the same way.